The scheme-writer helper process can only open SQLite, because it glues a database path onto a fixed SQLite connection string. Now that PostgreSQL connections work, the concurrent-save tests need this helper to write to whichever database the test uses, including a server.

Today the helper takes a database path as its first argument and builds "Driver=SQLite;Database=" plus that path before calling Connection::open. The fixture's connection string can now point at a PostgreSQL server when TALLOW_FIXTURE_SERVER is set. Connection::open also gains a real PostgreSql branch. So a helper that always prefixes SQLite would have several writers each open a stray SQLite file and never race on the server. The fix is to pass the full connection string through unchanged and let Connection::open pick the backend. That beats adding a driver argument, because the fixture already exposes connectionString() and the driver choice then lives in one place.

The usage comment should say CONNECTION-STRING instead of DATABASE. The argument count, and the exit code 3 when the open fails, stay as they are. The test that starts this process probably passes path() today and must pass connectionString() instead. A test should check that two writers run at the same moment never get the same scheme id, on SQLite and, when TALLOW_PG is set, on the server.